The file job's policy is written once over a small set of system calls, but on Windows a separate platform file still handles the job. Windows should run the same shared policy through its own implementation of those calls, and errors should keep reporting errno.

Today the header that declares the system calls says they have two implementations: POSIX, and the in-memory disk the tests use, with one chosen at link time. It also promises that every failing call sets errno, the way the system call did. Windows does not fit that picture, because it has its own platform file for the job steps. I want a Windows implementation of the same calls so that platform_policy.cc serves every platform. The header's opening comment needs to list the Windows one next to the other two. The errno promise also needs wording for Windows, where the call reports GetLastError and the implementation has to turn that code into the matching errno.

A few other places have to agree with this. The comment on JobResult::osError should say it is errno, set from GetLastError on Windows. splitPath has to treat a drive's colon as a separator. The refusal code should be EAGAIN rather than EWOULDBLOCK, since EAGAIN is the value Windows' C library gives a readable message for. Tests should pin down that the refusal reports EAGAIN. They should also check that on Windows splitPath splits "C:page.htm" into "C:" and "page.htm".